When a different package is opened, the classic workspace still holds the previous package's state. Its navigation workspace, price URL, document frames and toolbar highlights for the bid-management and right-hand buttons all remain. They should be reset so the new package starts clean and nothing from the old one leaks into it.

Today ClassicWorkspacePage enters a package through entry_->btnBidMngClick() and builds frames through prepareSigningFrame, which keeps only the current CA. Nothing on the page forgets a package when another one opens. Its navigation workspace, priceUrl_ and frames_ therefore carry over. highlightButton sets a tooltip-base background on the toolbar buttons, and nothing ever clears that. The hosted side has the same gap.

I'll give the page a clearPackage that clears the navigation workspace and priceUrl_ and frees all frames. MainWindow hooks it into hooks.clearWorkspace and chains any handler already set, so the hosted page's own clearPackage also runs through the same hook. I'll also add clearHighlights to the view interface and reset the style sheet on the btnBidMng and RightButton1 buttons, skipping any control that has no action. A test should open one package, then another, and check that the frames, price URL and button styles are empty.